Upright axis titles, the ones drawn turned 90° beside a graph, sometimes run past the ends of their graph or get cut back more than they need to. They are measured at the width that left-justified text is drawn at, but they are drawn centred, and centred letters come out wider. On screen the centred text is also placed by its ink, a few pixels off the middle. Titles should be measured exactly as they are drawn, fit their graph with a little clearance at each end, and not be shortened when they already fit.

Right now uprightLength sits in the anonymous namespace. It measures with util::STRINGWIDTH, which uses kLeft's width factor, yet uprightTitle draws the text with CENTSY, which uses the centred width factor. The measured length comes out short, so a title that looks like it fits can overrun its graph. The map plot has its own two-argument copy of uprightLength with the same flaw. Its easting title also measures with STRINGWIDTH before CENTSY draws it. The plotter now has centredStringWidth. I want to use it here and move uprightLength out of the anonymous namespace, declared in the header, so the map code uses this one and drops its copy.

A second problem comes once shrinking is exact. uprightTitle scales h by room / length. wordsThatFit and shortenedWord then measure again and compare with a strict <= room. Float rounding in the sum of character widths can push the shrunk length a hair over room, and a title sized to fit would then lose words. I'll add a small fits helper that allows a relative tolerance of 1.0001 and use it in both places. A fixed absolute tolerance would not scale with the size of the room. Separately, uprightTitle cuts room to 95% of itself before any measuring. That leaves a twentieth clear at the graph's ends, because the screen centres by ink. The header comment needs to say this.

Edge cases: an empty title or room <= 0 still returns early, before the 0.95 cut. The half-height floor on shrinking stays the same. Tests should check that each measure matches what its draw call actually produces, for left, right and centred text, in a page-shaped window and in a small window. They should also check that a title shrunk to fit keeps all of its words.